Add a test that instr with compare 1 finds sought text whatever the case of its letters, in German, Greek or Chinese as well as plain ASCII. With compare 0 it should match only as written. Positions must count characters, a start position must be honoured, an empty sought text must give the start, and a null text must give null. Nothing pins this behaviour down today.

Execute now takes a list of values to bind. The Jet engine passes them to sqlite through BindAll, and text goes in as UTF-16. That lets me put German, Greek and Chinese strings straight into an instr call as bound values. Without binding, the test would have to quote them into literals, which would muddy what is being tested. Whether the function folds case beyond ASCII still needs a look. This test should decide it. The text-compare mode has to use full Unicode case folding. The accented Greek pair, ΣΟΦΊΑ and σοφία, is the hard case. "Coffee Shop" with compare 0 must give 0.

The cases pin down several rules. Positions count characters, not UTF-8 bytes: "饮食" in "午饭 饮食" must come back as 4. A start of 2 in "aXa" skips the first match and gives 3. An empty sought text gives 1 when the start is 1. A missing match gives 0. A null text gives VT_NULL, not 0, and I check that through a plain literal Query. I bind the start and the compare mode as integers, so the engine's handling of integer parameters is exercised too.